When a window frees an image that is in use as a drawing target, the window keeps pointing at it. The freed image may be the current target, or it may be saved on the target stack to come back on a later pop. Drawing, clipping or popping can then reach freed memory, and a new image that lands at the same address could pass for the current target. The same goes for sub-images that are freed together with their parent. Freeing an image should retire it, and all it takes with it, as a target, while each pop still undoes its own push.

Today `VorpaGraphicsContext::FreeImage` looks the image up in `imageset`, returns early if the window does not own it, erases it and deletes it. It never looks at `drawing_target` or `draw_target_stack`. The push/pop machinery keeps raw pointers, so a freed image can stay current or sit on the stack waiting to be restored. A later pop makes it current again. A `DrawImageCenter` pushes a clip on it. And because the allocator may reuse the address, an identity check against the current target could wrongly match a brand-new image.

The first idea would be to drop any stack entries equal to the freed image. That breaks the pairing of pushes and pops: a caller that pushed twice expects two pops to unwind exactly its own pushes. If an entry vanished, the second pop would undo a push beneath it that belongs to someone else. So I keep every entry and rewrite it instead. A freed entry takes the target beneath it, starting from the back buffer at the bottom. The chain must use the already rewritten value, so that two adjacent freed entries both resolve to the nearest live target. If the current target is freed, it falls back to whatever ended up at the top of that walk, through `SetDrawingTarget` so the backend really switches.

Plain pointer equality is not enough, because an image frees its registered sub-images with it. A tile pushed as a target would dangle after its sheet is freed. So I need a query on `VorpaImage` that answers whether a pointer is this image or a registered descendant at any depth. That is `Holds`, declared in the image header and implemented next to the child bookkeeping. Images the window does not own still return early, as they do now, and the new code runs only for a non-null image.

Tests should pin down three situations. First, with two pushes (lower then upper) and lower freed: the current target stays upper, the first pop goes to the back buffer, the second pop stays there, the depth ends at 0, and only one `SetDrawingTarget(TestWindow::backbuffer)` call reaches the backend. Second, freeing the current target (upper) switches to lower with a single call. A following draw clips on lower with "set 0,0,20,20" then "reset". The pop that belonged to upper's push leaves lower in place. Third, a sub-image created with `CreateSubImage` and pushed as a target is retired when its parent sheet is freed: the target returns to the back buffer and the pop leaves depth 0.

Related lifetime work lands in other places. There are image tests where destroying a parent deletes its children and a child that outlives its parent forgets it. There is a window-manager test that drops late focus changes for a destroyed window. And the pointer tests cover freeing a replaced custom pointer and refusing a type beyond the set.

In this test file I also tighten the mouse test. Instead of checking only the last shown pointer after `ReAcquireMouse`, it checks the whole sequence "system NORMAL", "system BUSY", "system BUSY". That pins down that re-acquiring shows the current pointer once more, rather than just leaving the last entry as it was.